The format flags rbNormal, rbHTML and rbSDV, when set by name on the command line, should act strictly as radio buttons in command-line order. Setting one on chooses that format. Setting one off keeps the format chosen before it, or the stored one, unless that was the same format, in which case the result is Normal. The result should depend only on that single earlier format, never on a mix of stale flags.

Today AssignSetting copies the stored settings into a scratch ListSettings. If a format was already chosen, it overwrites the three flags with SetFormatFlags. It then applies the named setting to the copy with SetListSetting, sets the flags to the named format alone if the new value is on, and reads the result back through FormatOf. The outcome therefore comes from a whole set of flags. When no format has been chosen yet, that set is the stored flags as they are. If they are inconsistent, say two of them on, what survives an "off" depends on how FormatOf ranks them rather than on one earlier choice. It also runs SetListSetting a second time on a throwaway copy, although the function already has the value parsed in `assigned`.

I want to decide directly from the named format, whether `assigned` has it on, and the earlier format. That earlier format is choices.format if set, otherwise FormatOf(settings). If the flag is on, the result is the named format. If it is off and the earlier format is the named one, the result is Normal. Otherwise the earlier format stays. With this, SetFormatFlags has no callers here and can go, though I still need to check that nothing else uses it. choices.convert stays false. Tests should cover, for each flag, on after each earlier choice, off when it matches the earlier choice (giving Normal) and off when it does not (keeping it), rbNormal off while Normal is current, a sequence such as rbHTML on then rbSDV off, and the case with no earlier command-line choice, where the stored format is the one used.